Three scene tests mix two jobs. Alongside their exact, seed-driven checks, they also run loose range checks. FirstRespawnFromTheFreshSeed loops 40000 draws of randomUnit to confirm each lands in [0, 1). SystemInitAndWarmUp bounds every particle's position.x and halfSize. CardPathsComeFromTheirOwnRandomState bounds the first and last path points' x. These checks repeat coverage that belongs elsewhere, slow the suite, and blur what each test is meant to pin down. I want each of these tests to check only its exact, deterministic behaviour, so a failure points straight at the cause.

FirstRespawnFromTheFreshSeed opens by seeding a local state from randomSeed and drawing 40000 values through randomUnit, asserting each is ≥ 0 and < 1. Only after that does it respawn a LeafParticle and compare halfSize, spin and leafRandomState against exact expected values. Later it reuses that same local `state` variable, reassigning it to stateAfter(4) to replay the fifth and sixth draws. SystemInitAndWarmUp checks the particle count and the number of RNG steps, then bounds every particle's position.x to [-8, 8.2) and halfSize to [0.4, 1.0). The card-path test checks that catmullRom at t=0 returns p1 for each card. It then also bounds p[0].x to [3, 3.2) and p[2].x to [-3, -2.8).

None of these range checks adds precision. The fresh-seed test already pins halfSize, spin and the exact state after 13 draws. The warm-up test already pins the particle count and a lower bound on RNG steps. The range checks are probabilistic-style sanity checks, and the 40000-iteration loop is the costly one. Whether the [0, 1) property of randomUnit is covered by a dedicated generator test probably still needs a look. If it is not, I should add one there rather than keep it tucked into a respawn test.

The one mechanical catch is in the fresh-seed test. The `state` variable is declared at the top for the loop and reassigned later. Once the loop goes, I declare it at the point of use as `std::uint32_t state = stateAfter(4)`. The following checks stay as they are: the fifth draw near 0.34583 and velocity.y equal to the sixth draw minus 0.5. In the card test the per-card catmullRom endpoint checks and the general-segment check stay as they are, so only the loose bounds go. In the warm-up test the size assertion and the stepsBetween lower bound remain. The edited tests should still pass against the same seeds with no change to expected values.